Some source lines run past the project's column limit, so the code doesn't match its formatting style. Two are in this file: the progress post in watchCopy and the warning text in finishTargetDirectories. Other files have the same problem. All such lines should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

In watchCopy, the WinPostMsg call that sends UM_PROGRESS_BYTES with bytesDone cast through std::uintptr_t sits on one long line. In finishTargetDirectories, the std::snprintf call puts the format string right after MESSAGE_SIZE, which pushes that line past the limit, and failed hangs alone on a continuation line. Neither is a bug. Both are just long lines, and the same pattern shows up across other sources and tests.

I'll break each call the way the formatter would. For the post, the last argument moves to a continuation line aligned under the open parenthesis. For the warning, the message literal starts its own line with failed after it, and I keep the literal whole rather than splitting it into concatenated pieces. No tokens change, so the arguments, the casts and the message text stay exactly as they are. Behaviour can't differ. The existing tests for copy progress and the directory-finish warning should pass unchanged, and a formatting check over the tree is what pins this down.